The setup editor keeps everything about the setup being built as free-standing globals in a "setupcreation" block. That covers the file path, name, author and comment, the edited flag, the placed piece count, the own-file list and its position, the chosen file, the database position, and the saved help option. This state belongs to one game but lives outside it, so the two pickers, the save dialog and the tests all read and write shared globals. I want this editing state owned by the game, with the same starting values as today, so each game carries its own setup in progress.

Right now the header declares fifteen extern variables for the setup being edited, and their definitions with initial values sit under "Block setupcreation" in the source file. The defaults are SetupEdited 0, PlacedPieceCount 0, SetupFileCount 0, SetupFileNumber 1, SetupFileListIndex 0, DatabaseSetupCount 0, DatabaseSetupNumber 1, DatabaseSetupIndex 0 and SavedGameHelpOption 0, plus empty strings and an empty TTextFileList. The other setup code, such as SetupPiecesFit, already takes a TGame, so these globals are the outlier. Every dialog reaches them without going through the game it is working for.

I plan to put the fields into one struct in the setups header, named TSetupState, with in-class initializers that match the current defaults. TGame then gets a Setup member. That means game.h must include setups.h, so the struct has to be complete in that header. I'm choosing one struct instead of fifteen loose TGame members because it groups the editor's state, keeps the field comments next to the fields, and lets a reset be a single assignment later. I'll keep the field names the same so call sites only gain a "Game.Setup." prefix and nothing else changes.

Other files have to change with it. The extern declarations and the global definitions go. The own-file picker's FormActivate and OKBtnClick switch to Game.Setup for ChosenSetupFilePath, SetupFileListIndex and SetupFileNumber. The database picker does the same for DatabaseSetupIndex and DatabaseSetupNumber, and it needs to include game.h. The save dialog and the rest of the setup-creation code probably use these names too and still need a look. The tests should read Game().Setup.PlacedPieceCount, SetupEdited, DatabaseSetupNumber and SetupFilePath, so they pin down that drag, drop, clear, picker selection and save still update the counts, flags and paths as they did before.